The scheme override on the appearance state cannot be read back. When someone forces the scheme that is already in force, no change notification fires, so anything that shows or binds to the override (for example a light/dark/system selector) goes stale. Setting the same override twice should stay silent.

Right now setOverride stores the new scheme and calls update(). update() works out dark from the override, resolves the appearance, and emits changed() only when dark or the resolved appearance differs. Switching from system to light while the system is already light changes override_ but emits nothing. Once the override becomes readable through a colorScheme() accessor, a listener would miss that change. I don't want update() to emit unconditionally, because setAppearance and the event filter rely on its dedup. So I make update() return whether it emitted, and setOverride emits changed() itself when update() did not.

Two edge cases matter. First, setting the same override again should return early and emit nothing. Second, a real switch must emit changed() exactly once, never twice. The header comment on changed() should name the override, and update()'s declaration becomes bool. Tests should pin down three cases: system→light while the system is light emits once, light→dark emits once, and light→light emits nothing.